When one command sits in the GUI command queues more than once, each Process pass shortens its delay once per entry, so it fires too early. When it finishes, all its entries are dropped, even ones still waiting their turn. Delays should count once per pass.

Today Process subtracts uiElapsed from m_uiTimeUntilNextExecution inline, once in the waiting-queue loop and again for each working-queue entry. A command with two entries therefore loses two steps per pass. A delay that the command sets in its own Do is also shortened at once by its next entry in the same pass. After the loop, a second sweep removes every entry whose command IsFinished, which takes out entries that never ran. I plan to move the countdown into a static helper that counts at most once per phase. It marks the command with the phase number, which needs a new mark field on CGUICommand. Process increments a phase counter before sorting. After RunCommand, I mark the command with the current phase so a delay set in its Do waits until the next pass. I remove only the entry that ran, through kIter.

The phase counter is a static shared by all handlers, not a member. A handler made again after DeleteInstance would start its count over and could match a stale mark on a command that outlives it. The mark on a new command probably has to start at a value the first phase never has; ms_uiPhase starts at 0 and is incremented before use, so that is likely fine. Tests should pin down three things: one count per pass for a doubly queued command, no shortening in the same pass of a delay set in Do, and a finished command keeping its other entry.